The session chart misses a reset or a setting change made after the last spin. The change is marked on the next spin's point, so until another spin is played it does not show at all. The chart should show such a change right away, at the current spin.

Today SessionChart::Show takes only the track points, and Redraw builds the marks from them. A reset or setting change is carried by the point of the spin that follows it. So when the player resets or changes a setting and has not spun since, the chart has no point to mark and shows nothing. I will give Show a second argument, changed_since, defaulting to false so current callers still build. Show stores it in a member, and Redraw appends one extra mark at the current spin count. Its height is points_.back().net, or 0 when no spin has been played. The caller has to work out the flag from the session state, and that code still needs a look.

I am keeping this as a plain flag and not inventing a placeholder TrackPoint. A fake point would also change the spin count, the net line and the axis ranges. The mark has to go on points_.back() only after I check count == 0, because points_ is empty then and back() would be invalid. A test should check that no extra mark appears with the flag off. With the flag on, it should find one mark at (count, last net), and at (0, 0) on an empty evening.